Putting text that would make a line longer than the line store accepts still carries on as if the line had been replaced. The same happens when joining lines, adding to a number and deleting across lines. The user sees "Line is becoming too long", but the put keeps going: it may move marks, call the line changed and mark the buffer modified. When the store refuses the line, the operation should stop and leave the buffer untouched.

In put_block, put_in_line and put_lines, the code builds the new line, copies it to the heap and calls ml_change_line. It only checks whether that copy failed. Whatever ml_change_line returns is dropped. So when the store rejects a line that is too long, put_in_line still calls ln_changed and moves the cursor. put_lines deletes the first entry of out and goes on inserting the remaining lines after lnum. put_block sets first_col and end_mark for a line that never changed. The fix is to treat a FAIL from ml_change_line exactly like a failed copy: break out of the block loop, or return from the other two, before any follow-up bookkeeping. I still need to check whether the heap copy is freed by ml_change_line on failure or whether it leaks.

The same pattern exists in the join, add/subtract and delete-across-lines code, and those get the same check. In break_line I reorder the steps so the rest is inserted first and a failure loses nothing. The test should join two lines that are each slightly over half the maximum and expect FAIL, the "Line is becoming too long" message, and both lines still intact. It should then put a yank three times into the second line and expect the same message, unchanged lines, and buf->changed still false.